The skinner only has its built-in skins, and there is no way to read a skin set that is kept in a key/value settings store. Users should be able to load named skins from such a set, either added to the present skins or replacing them. An empty or broken set must never leave the program with no skins at all.

Today the Skinner holds only the skins it builds itself. I want to give it a load method that takes an IMappedData store, a section and a replace flag. I only forward-declare the store interface in the header, so the header does not pull in the settings code. The layout to read is a "ThinWindow" element with numOfSkins, then "ThinWindow_<i>" sections, each with a name and fifteen colour elements. Each colour has R, G and B values. A missing value defaults to 0, with two exceptions: groupBorder falls back to compFg, and textOutLineSpecific falls back to light or dark depending on the sum of the text colour. A section with an empty name is skipped.

The risky cases are a count of zero or less, a set where every entry is unusable, and a huge count with no sections behind it. So I collect the skins into a list first, and I stop at the first missing section. I remove the present skins only when replace is set and at least one skin loaded. The method returns the number of skins added. Tests should check the fallbacks, that empty names are skipped, and that the 16 built-in skins remain after loading no count, a zero count, only empty names, a huge count, or junk.